The panel ages on the order board are refreshed by a timer that fires every second, although an age only changes when its minute rolls over and a dish colour only at its own turn. The labels should be updated exactly when an age or a colour turns, not on a fixed one-second tick. The rest of the time the board should stay idle.

Today the header keeps a QTimer m_tick, commented as firing as "the minutes turn between the polls". The implementation runs it at a 1000 ms interval and calls update every time. Most of those wakes change nothing. I'll make the timer single-shot and have update work out how long until the next change. For each panel's lines, a static msToNextTurn(lines, now) takes the earliest START_TIME and returns the milliseconds until that age reaches its next whole minute. It returns nothing for a panel without lines or when now is invalid. The panel model's own msToNextTurn covers the colour turns.

I take the soonest of all those values and start m_tick with it clamped to 1..60000 ms, or stop the timer when there is none. A start time in the future needs care: there, since is negative and the wait is 60000 − since. A test should pin down a panel exactly on a minute boundary, one a few seconds past it, one ahead of now, and a panel with no lines.